When a survey that has no mesh spacing is restored into the input window, for example one read from a ".bnp" file, the spacing box shows a meaningless value. After returning from the map, that box is also locked along with the grid size and unit. The user then has no way to supply the missing spacing. The box should stay empty and editable whenever the survey has no spacing.

Right now restoreFromSurvey always writes NumberFormat::plainDigits(survey.MeshSpacingCm) into Text15, whatever the value. It then runs Text15 through the same loop as Command1, Text1, Text2 and Combo1, which disables all of them when fromMap is true. A survey loaded from a ".bnp" file holds no spacing, so the box gets whatever that formatting produces for an empty or zero value. Coming back from the map, the box is then greyed out, and the spacing can never be entered. The grid size and dose unit really are fixed once measured, but spacing is not in that category when it was never recorded.

I'll treat the survey as having spacing when MeshSpacingCm.toDouble() is greater than zero. A zero, negative or unparsable value then counts as absent, and the box is left empty instead of formatted. I'll take Text15 out of the shared enable loop and give it its own rule: it is enabled when the restore is not from the map, or when the survey has no spacing. The other setup controls keep their current behaviour. A test should check two things after a return from the map with a spacing-less survey: Text15 is empty and enabled. With a real spacing, it should be filled and disabled.